The retro hunt handles self-extracting Windows programs and damaged samples badly. A program that carries a zip archive is scanned only as a plain executable, so a rule that matches a file packed inside it is missed. A sample whose stored, compressed bytes have changed on disk can still be decompressed and scanned, and it can even be reported as a match. Programs that hold an archive should be unpacked like other archives, and ordinary programs should still be scanned whole. A damaged sample should be reported as an error: the run exits with status 2, prints a message that says "damaged", and reports no match for it.

Samples are stored zstd-compressed at `samples_->path_of(sha256)`. The hunt decompresses each one and runs the rule, and archives are opened so that a matching member is reported by its md5 and inner path. I think the archive check currently looks only at how a file begins. A self-extracting program begins with "MZ", so it is probably treated as an opaque blob and its members are never reached. On the read side, a sample keyed by its sha256 is probably trusted once zstd gives back bytes. Zstd only catches corruption in raw blocks when the frame has its own checksum, and even then the error may not be turned into a clean hunt error.

For programs, I want to spot a real Windows header: "MZ" at the start, and at 0x3C an offset that points to "PE\0\0". Only then do I try to read the appended zip through its central directory at the end of the file. If that read fails, the program is scanned as is. I prefer this to trying a zip open on every file that ends like an archive, because it keeps the extra work to real programs. It also leaves the "no archive inside" case to fall back naturally. `zip -A` fixes up offsets after the stub is prepended, so the reader has to accept archives that do not start at byte zero.

For damaged samples, zstd errors alone are not enough. With `--no-check` and incompressible input, zstd stores raw blocks, so a flipped byte decompresses without complaint. The mark at the front would still match. The dependable test is to hash the decompressed bytes and compare them with the sha256 the sample is stored under. Any decompression error also has to become the same "damaged" error. Both cases must raise the exit status to 2 while other samples still produce their lines.

The tests need a fixture helper that builds a minimal program stub. One test builds `setup.exe` from that stub followed by a zip holding `tool/mark.dll`, and also keeps a plain program that contains the mark. It then expects five lines in total, one of which is the md5 of the inner dll with path `tool/mark.dll` and "-" in the last field. A second test writes a sample with and without the frame checksum, corrupts a middle byte, and expects status 2, three output lines, and "damaged" on stderr each time.